With null turned on and no offset held yet, a reading just past the top of the range (10000001) is not captured: the meter keeps trying again, as it does for infinity. A finite, nonzero reading beyond the range should be captured as the null offset like any other, so null can be set in that case.

Today the null capture treats a reading whose size is past the range limit like a reading it cannot use. When null is on and the offset is 0, a reading of 10000001 leaves the offset at 0 and waits for the next one. That is the same result as a zero reading or an infinite one. The top of the range, 10000000, is already captured. The cause is probably that the capture check reuses the over-range test that the display uses to show "Over Range". I want capture to refuse only a zero reading and a non-finite one, and to stop depending on the range limit. A reading past the limit is still a real finite value, so it can serve as an offset.

Negative readings past the limit probably need the same treatment, and I should check that path. The NullOffset test row should be renamed to say over range is captured, and it should expect 10000001 as the offset. The rows for zero and -infinity should still try again. The top-of-range row, the kept offset of 5000000 when one is already held, and dropping the offset when null is off should all stay as they are.